When a flash run has finished but whoever reads its output has stopped reading (a stalled pipe, for example), the program can hang while it writes the last report and closes the trace. A Ctrl-C or SIGTERM at that point should still end it, with an output failure exit code if the run had otherwise succeeded. Stop handling also works differently in the flash command, the station command and the virtual device tool. It should behave the same everywhere: the first stop asks the work to wind down, and a second ends the program at once.

Right now `RunFlashCommand` calls `InstallStopSignals()` and passes `StopRequested()` to the runs. When the runs end, it arms `EndAtOnceOnStop` with an exit code: the worst outcome's code, or `OutputFailed` if the outcome was clean. It then calls `reporter->Finish()`, `console.Close()` and `trace->Close()` on the main thread, and disarms with `EndAtOnceOnStop(-1)`. The station command uses its own `InterruptNotifier`, and the virtual device tool uses `QuitOnTerminationSignals`. That makes three mechanisms for the same thing.

I'm replacing all three with a single `StopSignals` object. It turns a signal into a `Stopped` emission on the main thread's event loop, and the `Requested()` flag only becomes true once the main thread has taken the signal. The new tests pin that down: the flag is false right after `raise` and true after events run. A second stop exits at once with 128 plus the signal number. Delivery through the event loop is what exposes the flash ending. If `Finish` or `Close` blocks on a reader that takes nothing, the main thread never returns to its loop, and the stop that should end the wait is never taken. So the ending work has to move off the main thread while the main thread keeps spinning an event loop. I run the three closing calls inside a `QThread::create` lambda and drive it with a small `RunToTheEnd` helper. The helper counts `finished` signals, quits a local `QEventLoop` when the count reaches zero, skips `exec` if there are no threads, and then `wait`s on each thread. I considered exiting straight from the signal handler, but that would bypass the single path that every command now shares.

Since the trace result comes back from the worker, I keep it in a `traceWritten` flag and read it only after `wait`. A failed trace still only turns an exit code of 0 into `OutputFailed`, and it never overrides a worse outcome. I no longer disarm with `EndAtOnceOnStop(-1)`. I need to check that the `StopSignals` destructor, or process exit, covers what that call used to do. The station command switches to `StopSignals::Stopped`, the firmware loader switches to `StopSignals::Requested()`, and the virtual device connects `Stopped` to `quit` so that the normal exit work still runs.

The unit tests cover a single stop arriving once (including a doubled SIGHUP), a second stop exiting with 128 plus its number, and an armed stop ending the program with the armed code. They also cover the case where a stop arrives before arming and is not yet taken: the program still prints "still running" after 900 ms of events and then exits with the armed code. For the flash command itself, a useful test would point stdout at a pipe that nobody reads, send SIGTERM at the end of the run, and expect an exit with `OutputFailed`.